The FetchGroup test file still ends with an ad hoc reproduction test, FetchGroupRepro.HttpsThenRedirect, left over from chasing a failure where a plain redirect fetched after several HTTPS fetches went wrong. It sets process-wide certificate environment variables that leak into every later test, loops over combinations in one body, and sits outside the file's normal structure. With the underlying failure handling being corrected, the scratch test should go so the suite stays clean and isolated.

The repro starts an HTTPS server and a plain one, and for each of atOnce 1, 2 and 8 and each refuse setting it runs four secure fetches through a FetchGroup. Then it starts one fetch to a 301 hop and expects the body "IMG" with exactly one request to /img.png. It calls setenv for SSL_CERT_FILE and CURL_CA_BUNDLE and never restores them, so anything running after it in the same process inherits that CA file. It was useful for narrowing the cause, which appears to be state carried across transfers on a reused handle. In FailureOf, CURLINFO_OS_ERRNO can still hold an error from an earlier transfer, so a send or receive error is now judged from this transfer's error text. The verify-result reading for certificate failures is being widened as well.

I am deleting the whole second namespace block and the https_server.h include, which nothing else in the file uses. I am not turning the repro into a permanent test here. Its nested loops and leaked environment are the wrong shape, and the behaviour it exercised belongs with the request code. A proper regression probably needs a look in those tests. It should pin that a reset is still reported as Reset, and a broken chunk as BrokenAnswer, when the handle carried an earlier error. It should also cover that a certificate for another name maps to HostName rather than Certificate.